The device bar puts every saved device in one row: each device button, its small "x" remove button, then "+". With many devices, or long names, the row runs past the right edge of the window. Buttons at the end can't be reached, and the window may get pushed wider. The bar should wrap instead. Buttons should flow onto more rows in list order, and a device's button should always stay next to its remove button. The window should grow taller to fit. If the rows can't all fit on the screen, the bar should scroll, including with the mouse wheel.

Today update_device_buttons places each device button with grid at row 0 in column 2*i+1 and its remove button at column 2*i+2 with one pixel of horizontal padding, then grids add_device_button after them. Everything is on one row, and nothing checks the row against the window's width. So the bar can only get longer. That is the whole problem: the layout has a single row in it and never reads the window's width.

Grid could do wrapping if I recomputed row and column by hand, but that would still have no way to scroll when the rows outgrow the screen. The bar's scrolling and layout both point to treating device_frame as a canvas. It gets a yview, a scrollregion and a yscrollincrement, and each button is placed as a window item at exact coordinates. So I'll add a flow_device_bar step. It measures each button's reqwidth and reqheight and builds groups: device button plus remove button, and "+" on its own. A group never splits across rows. Groups fill a row from the left, and the next group goes to a new row when it would pass the right edge. The exception is when it is first on its row, so a group wider than the bar still gets a row of its own. The remove button keeps its one pixel on each side, as the grid padding gave it. Every row has the tallest button's height, and that height is also the scroll increment.

The width needs care. Before the window is mapped, winfo width reports 1, so in that case I use opening_width_. I store the width I flowed at in bar_flow_width_. A Configure binding on device_frame then reflows only when %w differs, which avoids loops when my own configure calls trigger Configure events. For height, I take the screen height minus a margin for window-manager decorations, minus height_below_device_bar. From that I get how many rows can be shown, never fewer than one. If there are more rows than that, the bar scrolls. I then flow again with the scrollbar's width taken off so no button sits under it. The scrollbar is placed over the right edge of the canvas and raised above it. When the bar no longer scrolls, I forget the scrollbar and move the view back to the top, so a shortened list isn't left scrolled off. Last comes fit_window_height, so the window's minimum height follows the bar.

For mouse-wheel scrolling, the events land on the child buttons, not the canvas. So I give the canvas, "+", and every device and remove button a shared bind tag, placed after the class tag. On that tag I bind Button-4 and Button-5 (X11) and MouseWheel (with the sign of %D), each scrolling the canvas one unit.

Other code must change along with this. The header needs device_scroll, the new member functions and the two ints. fit_window_to_pages and height_below_device_bar live elsewhere and need checking. Code that waited for the "+" button's manager to be "grid" must now accept any manager, because canvas windows report a different one. The test helper that read grid columns must read canvas coordinates instead.

Tests should load many long-named devices. They should check that the reading order, by y then x, matches list order, with each remove button right after its device button. They should check that no button passes the bar's width, that rows change when the window is resized, and that the window gets taller. Slot commands and the active-device marking must still point at the right devices after a reflow.